Linking deleted NTFS items after a scan uses more memory than it needs, and on large volumes the peak can be a real problem. The step takes a full list of every deleted record before linking and keeps it while the next step builds a second full list. Both lists hold a pointer for every record the scan found. Peak memory in this phase should stay close to one such list, and the step that hangs leftovers under the root should only hold what it actually hangs. The order and results must not change.

Right now LinkDeletedItems copies every entry of DeletedItemsTable into a local vector and links from that copy. The copy is needed because linking adds to the table, and the lookups must not share its cursor. The vector grows by repeated push_back, so its capacity can end up about twice its final size. It also stays alive until the function returns, and the function calls HangUnlinkedUnderRoot at its end. That call walks the whole table again into a second full vector named all. It then filters that vector for items other than NTFSRootDeleted that have no parent. So at the peak, two table-sized arrays live at once, one of them possibly over-allocated.

I'll reserve the snapshot to DeletedItemsTable->Count() up front. Before calling HangUnlinkedUnderRoot, I'll release the snapshot by swapping it with an empty vector; clear() alone would keep the capacity. In HangUnlinkedUnderRoot I'll filter while walking the table, so the vector holds only the unlinked items, and I'll add them to NTFSRootDeleted after the walk. I keep the two passes rather than calling addChild inside the table walk. It is not clear to me that addChild leaves the table's cursor alone, and collecting first keeps the table's order exactly as before. Hanging an item touches no other item's parent, so a filter taken before any hanging gives the same set as filtering one by one.

A test should build a table with linked items, unlinked items and the root itself. It should check that only the parentless non-root items end up under NTFSRootDeleted, in table order, and that every item is added once.